When the debug log fills up, each full log is moved into the backup folder and a new one starts. Nothing ever removes the old backups, so a log that keeps filling can fill the disk through that folder. The backups together should stay within a bound of a few logs' worth, dropping the oldest and keeping the newest lines.

Today __init calls setSizeLimit with Settings::debugLogMaxSize and the backup folder. On rotation the full file is renamed to nextBackupPath and a new file opens. The backups only accumulate. I am giving setSizeLimit a third argument, a byte bound for the backups, defaulting to 0 (no pruning) so other callers keep today's behaviour. After a successful move, the oldest numbered message_NNNN.log files are removed once the running total, counted newest first, passes the bound. The just-moved file is never removed. Sorting by name works because the numbers grow and are zero-padded. Counting by bytes rather than files also catches a large older backup, such as one an upgrade left behind.

Here I pass the limit times five, but only when the limit is positive and the product cannot overflow qint64. Otherwise I pass 0. A test should rotate repeatedly and check four things: the backups stay within the bound, an oversized old backup is dropped, nothing goes when the bound is large or 0, and the surviving lines run in order without a gap.